The source formatting across the project has drifted from the agreed clang-format style, and this application file is one example. Its control includes are not in alphabetical order. Several one-statement member functions, such as TApplication::ProcessMessages and TApplication::Active, are spread over four lines. The wrapped RegisterClasses argument list breaks in a different place than the formatter would choose. Running the formatter on the tree therefore touches many files and buries real changes in noise. The file should match the formatter's output exactly, with no change in behaviour, so that later format checks and reviews stay clean.

The file currently includes the control headers in no particular order. image_list, status_bar and timer sit before graphic_control, and form sits after panel. TApplication::ProcessMessages and TApplication::Active are short one-liners, but each is written with its own braces on separate lines. The wrapped argument list in RegisterControlClasses is broken earlier than the column limit needs. None of this changes meaning. It only means the file is not a fixed point of the formatter, so every format run rewrites it.

I want to run the formatter, not hand-edit. Sorting the includes keeps the same set of headers, so nothing is added or dropped. The order change should be harmless as long as each header is self-contained. I should still build to confirm that none of them relied on an earlier include. The short functions collapse onto single lines, which the style allows for short function bodies. RegisterClasses keeps the same sixteen class pointers in the same order, and only the line break moves. That order may matter if registration order is observable, which is why I leave it to the tool and do not reorder anything myself.

The same pass touches other files as well: constructor initializers move to their own line, empty loop bodies become `{ }`, single-call registration helpers fold onto one line, and long calls are rewrapped. I apply it tree-wide so the whole project settles at once. There is no behaviour to test. A clean build, the existing tests still passing, and a second formatter run producing no further edits are the checks that matter.